Several image filters in the detail helpers compute each output pixel from its 3 x 3 neighbourhood. Sharpen, edge-style and median-style effects are examples. Each one ends up rewriting the same scaffolding: edge clamping, row-parallel processing, and null handling for bad or oversized inputs. I want one shared way to express such neighbourhood filters, so they behave the same at borders and on failure and stay short to write.

The header already offers per-pixel helpers: MapPixels, and MapChannels, which maps each colour channel through a table and keeps alpha. It also has the building blocks WorkingImage, NewImage and ForRowBands. None of these gives a pixel its neighbours, so every neighbourhood filter probably repeats the same clamping and banding loop. I'll add a template beside MapPixels that takes a callable receiving a 3 x 3 array of QRgb, rows first and then columns. Edges are handled by clamping the coordinates, so border pixels repeat. I prefer this to padding the image or wrapping around: it allocates nothing extra and matches the usual replicate-border convention. A template keeps the per-pixel call inlinable, which a function pointer or std::function would not.

For each output row I fetch the three clamped input scanlines once. I write through out.bits() plus y times bytesPerLine, not scanLine, so the parallel bands never touch detach logic. The cost hint passed to ForRowBands is w times 9. A null result comes back if WorkingImage or NewImage fails, or if ForRowBands reports failure. The code needs <algorithm> for std::clamp, which still needs checking in the includes. A test should check several things: 1 x 1 and 1-pixel-wide images, where every neighbour in a row is that row's centre pixel; that n[1][1] is the source pixel; that orientation is right using an asymmetric pattern; and that a null input gives a null output.